The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, brace placement differs from file to file, and comment spacing is uneven. The goal is for the mDNS server test fixture, and the other test and support files, to match the formatter's output exactly. That way a formatter check passes, and later diffs show only real changes.

The fixture currently puts the opening brace of the ReceivedMessage struct on its own line. The call that starts the python peer through `ip` in namespace B is hand-wrapped with arguments aligned under the open parenthesis. The filter in the datagram-collecting helper keeps datagrams from 10.53.x.1 or fe80::a sources, and its condition sits on one line that runs past the column limit. The formatter's output differs on each of these: the struct brace goes on the declaration line, the start call breaks right after the open parenthesis with the namespaced argument list on one continuation line, and the long condition breaks after the `&&`. I'm going to take exactly what the formatter produces. Hand-tuning would mean the check keeps disagreeing with me.

Nothing changes in behaviour. The paths, the `ready` wait, the skip message and the address filter all stay the same. The sibling files get the same treatment: macro line-continuation backslashes realigned to the wider column, `} // namespace` respaced, long initializer lists and assertions rewrapped, and `else` moved onto its own line below its closing brace. No new test is needed. The existing server tests should pass unchanged, and a formatter dry run should report nothing.